When a window is closed while an alert or popover is showing over it, the overlay is not cleaned up with it. The alert should disappear from the list of visible alerts and be deleted, and the popover should be left hidden but still usable, so that presenting it again from another window works. Today, closing a window can leave stale overlays behind.

Right now AlertView::showAlert and PopoverController::presentPopoverFromRect attach their views to the window under them, but nothing seems to react when that window goes away. So AlertView::visibleAlerts() probably still counts an alert whose host is gone, and the popover probably still reports isPopoverVisible() while its view was parented to a destroyed window. The popover's content view may even be deleted along with the window, which would break any later presentation. I need each overlay to watch its host window's destruction. For an alert, that means dropping it from the visible list right away and scheduling deleteLater. For a popover, the controller has to survive, so it should reparent or detach its content view before the window tears it down, then mark itself hidden.

The tests should pin down the following. For the alert: the visible list is empty right after window.reset(), and a QPointer to the alert is null once DeferredDelete events are flushed. For the popover: it is not visible after the window is destroyed, and it can be presented again from a second window, with contentViewController()->view()->window() now equal to that new window. The second check guards against the content view having been destroyed along with the first window.